Under deeply nested lambdas, the binder lists handed to the site tables grow too costly. Each inner scope ends up with its own full copy of every binder in scope, built the first time it is asked for, so time and memory climb steeply with nesting depth. Scopes should share the binders around them, so that nested lambdas really cost space linear in their number. The fast matcher's site table must then accept the bound variables in that shared form for its applicability and visit questions, and give the same answers as today.

Today the position code keeps scope 0 as a pointer to the level's context. Every other scope stores only its own binders and the index of its outer scope. When a scope is first asked for, `inner` walks the chain outward and concatenates everything into a fresh `std::vector<TypedVar>`, which is then cached in `bound_`. The comment claims linear space, but each materialised list is as long as the scope's depth. Once the deep scopes are queried, the total is quadratic. The reason is the interface: `SiteTable::applicable` and `visit` take `const std::vector<TypedVar>&`, so somebody has to build a flat vector to call them.

The fix is to change the currency, not to tune the caching. `BoundVars` is built from a context vector and extended with `inside(own)` so that it shares what lies around it. `Scopes` then just keeps one `BoundVars` per scope, and `boundIn` returns it directly. The level keeps its own `BoundVars bound` built from `ctx`, so the positions' contexts share it. I could keep the vector signature and hide a flattening step behind it. That would only move the quadratic copy somewhere else. The abstract `SiteTable` therefore takes `BoundVars` in both methods, and every implementation has to follow.

In `FastSiteTable` the work is mostly mechanical. `applicable`, `visit` and the out-of-line `visitAsked` change their parameter type. Their bodies only pass `bound` through: `visitAsked` hands it to `applicable` when there are no node facts. So the logic of tabled bits, required symbols and `mayMatch` stays as it is. `next(e, ctx)` still takes a plain vector, which is fine, because that builds a table for a new context rather than answering per-position questions. Any fallback path that eventually hands `bound` to the general matcher still needs a look. If it wants a vector, I should check whether `BoundVars` gives an ordered view matching the old order: own binders first, then the outer ones, then the context. Shadowing by a repeated name would depend on that order. Other `SiteTable` implementations and any mocks must change their overrides too, or they will stop compiling.

Tests should check that answers are unchanged. Rewriting under several nested lambdas, including ones that rebind a name from an outer scope, should give the same results as before. Cleared `Scopes` should act as an empty context. A scope entered from a non-zero outer scope should see its own binders plus all the outer ones. A deep nesting case would show that memory no longer grows with the square of the depth.